Every place that writes a single metinf entry into an outgoing SyncML message repeats the same three steps: open Meta, write the metinf element, close Meta. Forgetting the close breaks the message. Several places also strip namespace prefixes from element names by hand, each in its own copy. The goal is one way to write a Meta entry and one way to get an element's local name, used everywhere, with identical output on the wire.

Today TSyncSession::BeginMessage writes the basic-auth Type and the MaxMsgSize as Open("Meta"), MetInf(...), Close(). AppendDevInfPut does the same for the devinf Type, and so do the change writer and a test. MetInf only emits the element in the "syncml:metinf" namespace, so every caller has to wrap it. I'm folding the wrapper into the writer as Meta(name, text), which opens Meta, writes the element and closes it. Every current use puts exactly one metinf element in a Meta, so a single-element helper fits all of them. I'm dropping MetInf rather than keeping both. The default for empty text goes too, because no caller relies on it. The XML produced must not change, and the existing WrittenTextReadsBackAndIsCountedExactly test, switched to Meta, should still read the text back and count bytes exactly.

On the reading side, AnswerSyncCommands strips the prefix inline with rfind(':') + 1. HasLocalName has its own copy with an npos check, and a private LocalName returns a std::string. I'm making one public LocalName that returns a string_view into the node's name, valid while the document lives, and using it in HasLocalName and AnswerSyncCommands. When there is no colon, rfind gives npos, and npos + 1 wraps to 0, so nothing is removed. The ReadInteger error messages then need explicit std::string conversions before they concatenate.